The simulated printer can only answer in pieces when a rule lists its own chunk sizes, so model replies and command-line rules always arrive in one write. I want a printer-wide setting, also reachable from the simulator's command line, so that receive time-outs can be tested against replies that arrive slowly in pieces.

Today `addRule` stores a rule with optional chunk sizes and a gap (default 5 ms). `onRead` takes the matched rules from `rules_` under `mutex_` and copies `silent_` and `observer_`. A rule with empty `chunks` goes out in one write, and the rules that `addModelRules` installs probably carry none. Rather than rewriting every stored rule, I keep `pieceSize_` and `pieceGapMs_` behind `mutex_` with a setter. Right after `rules_.take`, I fill in chunks only for matched rules whose `chunks` is empty. That way rules added later get the setting too, explicit chunk sizes win, and a size of 0 turns it off.

The count is the reply size divided by the piece size. I still need to check that the send loop writes the remainder as a last write. A reply shorter than one piece gets no chunks and goes out in one write. The header needs the declaration and fields, and the command line needs a size and gap option. The test should fetch the 522-byte M420 memory as 300 bytes, then the rest 500 ms later, within a 5 s time-out.